When a picture cannot be saved to a file whose name is not valid UTF-8, the error box shows the name with replacement characters instead of the name as the system spells it. File names should keep the system's bytes from the save dialog through to the error message, so a tool can report the real name.

Today the save dialog hands back a QString. EFCreateError builds its message from the absolute, native-separator form of that text. HandleException decodes error.what() with QString::fromUtf8, so any byte that is not UTF-8 becomes U+FFFD. I am moving file names to QByteArray in the system's bytes: TSaveDialog::FileName, an Answer type for scripted answers, and EFCreateError built through AbsoluteNativePath. The message then carries the real bytes. The GUI box still decodes them, and I note that in HandleException.

A tool that reports errors another way, such as writing to a terminal, needs the raw bytes. So I make HandleException virtual and add a QByteArray overload of ErrorText. That overload adds the full stop when the last byte, taken as unsigned, sorts after '.', so high bytes count too. Tests should create, read and remove files by raw path, because QFile and QTemporaryDir would decode a non-UTF-8 name and miss the file.